The free-address search treats any echo reply from an address as proof that the address is in use. On a raw socket this includes a late reply to an earlier probe of the same address. Only a reply that answers the current probe should count. Otherwise a stale reply can mark a free address as taken.

Today ClassifyEchoPacket decides whether a packet is an echo reply from the destination. It takes the sender and destination, but it never checks that the reply belongs to the request just sent. A raw socket sees every echo reply on the network, so a delayed answer to a previous probe still counts. I'll add a separate check, EchoAnswers, rather than extend the classifier. It compares the packet with the request we built, from byte 6 onward: the sequence and the payload. It skips the identifier, because a ping socket's kernel picks its own.

The IP header length comes from the IHL nibble of byte 0 and only applies with_ip_header. Packets under 20 bytes with a header, or too short to hold a full echo after the header, return false. Tests need to cover these cases:
- raw packets with 5- and 6-word headers;
- headerless packets;
- a changed identifier still matching;
- a different tick in the payload, or a different sequence, failing;
- truncated buffers failing.

The caller in the search loop probably still needs to pass its request here.